Our still-clip fixtures only give the RGBA reference for a clip's first frame. Tests of players that output BGRA textures have no matching expected bytes to compare against. Callers need to be able to ask for either channel order.

Today StillClipReference(c) asks MediaFixture to run ffmpeg on the clip from StillClip. It takes the first frame with bilinear scaling, writes rawvideo in rgba to tex_still_<name>.rgba, and returns the bytes. The comparison helper already takes an `order` of "rgba" or "bgra", and Reference already takes a bool bgra. The still-clip reference is the odd one out. I'll add the same bool bgra parameter so the signatures match. It picks both the pix_fmt and the file extension. The extension matters: MediaFixture probably caches by file name, so the BGRA output must not reuse or overwrite the cached .rgba file. I considered swapping the channels in C++ after decoding, but letting ffmpeg produce BGRA keeps the reference independent of the code under test.

The header declaration and its comment change with the function. Every existing caller of StillClipReference now has to pass the flag, and I still need to check each one and pass false where it wants RGBA. A test should compare a BGRA texture player's first frame against StillClipReference(c, true).